When "grid to tab" saves a file and opens it for editing, a path containing spaces, such as a temporary folder named "my dir", is broken into words, so the editor gets the wrong file. A single saved file should always reach the editor, or the desktop opener, as one whole path.

Today the save-and-open step in TfrmText::btnGridToTabClick hands the saved fileName to xcEditFilesCommand. That builder treats its text as a list of names. The existing notepad_gets_only_the_first_word test shows that a plain editor like kate receives only "/my" from a spaced argument. That is fine for a word list but wrong for one path we just wrote ourselves.

Rather than add quoting rules to the list parser, I want a separate single-file entry point, xcEditFileCommand, in its own header, results/EditFileCommand.h. It never splits the path and still returns an EditFilesCommand, so the caller's launch and FailureText handling stay the same. Every includer of the old header, this test and the form, has to switch to the new one. The new test uses "/tmp/my dir/Varko-1-SS-Tab.txt" and should pin two things. When the lookup finds kate, the arguments are exactly TextList{file}. When the lookup finds nothing, the desktop fallback's launch.document is the whole path.